The shared helpers for case nodes, class names, chart inputs and field checks live under `core/app` in the `hj::app` namespace. That name suggests application wiring, yet both the CLI and the GUI use these helpers as presentation logic. They should sit under a `core/presentation` directory and an `hj::presentation` namespace, so the layering reads correctly and new code finds them in the right place. Behaviour and messages must not change.

The CLI `add` command includes case_session.h, case_tree.h and chart_inputs.h from `core/app`. It uses `app::kNameMaxBytes` to cap the name length, `app::copyRequestInto` to fill the `CaseRecord`, and `app::checkCaseFields` to validate before opening the store. The GUI search dialog, the case tree widget and the case tree tests also qualify with `app::`. The tests use a `namespace app = hj::app` alias. I want these helpers to live in `core/presentation` with namespace `hj::presentation`. The alternative is a namespace alias that keeps `app::` working at call sites. That would leave the misleading name in every consumer, so I'd rather rename the qualifiers outright.

In this file the edit is mechanical. I change the three include paths and the four qualified uses. The name check and its message text, the class-name check, the place truncation and the rest of `runAdd` stay exactly as they are. The other consumers change the same way: the test alias, `TFrmSearch` (`kNameMaxBytes`, `readClassList`, `yearFromField`, `yearIsAccepted`) and `CaseTree` (`classKey`, `caseNodeText`, image constants). The headers themselves, the build file lists and any remaining `core/app` include still need a grep so nothing still points at the old path. Nothing new needs testing. The existing case-tree tests and the CLI `add` path should still pass unchanged, which confirms that only the names moved.